The settings window should open centred on the screen, but today it sits off-centre, shifted right and down by the window frame. Some tabs also make the window grow after it appears. The whole framed window should be centred, and switching tabs should not resize it.

Right now open() works out the position from width() and height(), which give the client area only, and it calls move() before show(). The window system has not added a frame at that point, so the title bar and borders are left out of the sum. The framed window ends up shifted down and to the right of true centre. The starting size of 760 by 560 also looks too small for the tallest pane, so that tab probably makes the window grow after it has been placed, which undoes the centring.

My fix is to call show() first, then read frameGeometry().size() and centre that size within availableGeometry(). I also raise the initial size to 780 by 660 so the tallest pane fits and no tab has to resize the window. I keep the screen null check as it is. Some platforms may report the frame late, so I should still look at how that behaves. A test should open the settings window through Ctrl+, from the main window. It should check that the centre of frameGeometry is within a pixel of the centre of the available area, and that the window found the card's config.bin.